The main window is tied to its three pages one by one. It keeps a pointer to each, knows their tab numbers and their titles, and forwards the folder page's jobs itself: the editor's save buttons, selecting a copy just saved, the context menu's "copy files to" and "jump to folder", and the start-up of the file list. So any change to a page also means changing the frame. Each page should instead answer for itself through one common page interface, and the frame should only hold a list of pages. The program must behave as it does now.

Right now the folder view page reaches the frame through page indices. `SelectionCounts` reports `app::FolderViewPage`, `JumpToFileAndFolder` calls `setActivePage(app::FolderViewPage)`, and `DeleteSelectedFiles` reads `activePageIndex()`. That last one returns early unless the folder or thumbnail page is active, then checks the index again. The frame also does work that belongs to this page: it fills the filter, sets the extra page test in `engine/localfiles`, and implements `setSaveButtons` and `showSavedCopy` as viewer-host overrides. The frame's header no longer declares those, and its includes of the folder, thumbnail and list pages, `QSignalBlocker` and `localfiles` are gone. That is the behaviour I have to move here.

Switching to a common page interface means the page identifies itself by pointer. Selection counts carry `this`, jumping activates `this`, and the delete path asks `m_frame.activePage() == this`. I drop the early return. Rereading the file list after a confirmed delete is right whichever page is active, because the listing has changed on disk either way. Moving the current entry and refreshing the views stays limited to the case where this page is in front. The dialog answers now use `platform::Answer`, and the answer in `JumpToFileAndFolder` is held as `auto` rather than `int`.

The page then implements the interface. `title()` returns "Folder View", which replaces the frame's name table. `start()` sets the filter text from `ALLOWED_EXTENSIONS`, registers the page test, fills the drive box and changes to `VIEW_PATH`. For the page test I join the masks of every parsed filter pair into one `FileMask` and pass a matcher to `engine::setExtraPageTest`, so any kind the user added to the filter list renders as a page. If the filter text yields no masks I must not install the test, because an empty mask would match every file.

For context items, `offersContextItem` offers everything except `JumpToFolder`; jumping to the folder view from itself makes no sense. `runContextItem` still handles `JumpToFolder`, presumably because other pages route the item here. It takes the frame's current file, jumps if that file's folder exists, and otherwise shows "Folder \"%1\" not found." `CopyFilesTo` copies the selection and re-enables the main window. Anything else returns false so the frame can look elsewhere.

The editor's hooks come over as well. `setSaveButtons` works on `BSave` and `BSaveAs`, and `saveEnabled` reads `BSave`. `showSavedCopy` rereads the list and finds the saved file's row by its name part. It selects that row under a `QSignalBlocker` so the viewer keeps the file it already has, then focuses the list. Without the blocker the selection change would load the copy and might trigger the save prompt that `afterFileListInteraction` guards against.

Elsewhere, the frame has to own a vector of `Page*` in tab order and hand out `FolderServices` through `folderView()`. Tests that called `form->folderPage()` switch to a helper, `folderPageOf(*form)`. Tests should pin down a few things. The folder title and tab order stay the same. An empty filter list does not make every file a page, while a user-added extension does. Jump-to-folder on a missing folder shows the info message. Saving a copy selects its row without reloading the viewer. Deleting while another page is active still refreshes the list.